The X11 host points the GPU at its display through a process-wide global set in its constructor. Two hosts, or tests that open several X servers, all share one global display. GPU access should instead belong to each host's own connection and reach views through their services.

Right now the X11Host constructor calls GpuDevice::useX11Display with connection_->display(). That is global state that outlives the host and gets overwritten whenever another host opens. The tests open a fresh XServer per case, so a later host probably silently retargets earlier ones. The services object already wraps this same connection and is handed to the ticker and, through it, to views. That makes X11Services the natural owner. It can hold a GpuDisplay built with GpuDisplay::onX11 and expose it through a gpu() override on the view services interface. Keeping a setter on GpuDevice and calling it per host would keep the global problem.

So the host drops the call and the GpuDevice include. X11Services gains the member and its header include. The views and GL code that read the global display still need a look so they go through services().gpu(). Tests can pass FloodmarkSaverView::make directly. A good test opens two hosts on separate servers and checks that each one's gpu() reaches its own display.